The XPath evaluator limits recursion only by a nesting level count. A deeply nested expression run on a thread with a small stack can still overflow the stack and crash the process before that limit is reached. Evaluation should refuse cleanly with an error instead.

Today xpath_eval_node checks t_depth against kMaxEvaluationDepth and fails with a nesting message once the count is reached. That bound assumes a stack of some typical size. On a worker thread with a small stack, or in a sanitizer build where frames are several times larger, the recursion can run out of stack below the count. I could lower the constant, but no single number fits every thread. So I also ask the platform layer how much stack is left. stack_nearly_exhausted() compares stack_left() against kStackReserve, and the parser's NestingGuard uses the same test, so parse and evaluation fail the same way.

The check goes after the depth check and before the DepthGuard, so a refusal leaves t_depth alone. The message reports t_depth as the level reached. When the stack bounds are unknown, stack_left returns SIZE_MAX, which happens on non-Linux systems or on coroutine and signal stacks, and the behaviour then falls back to the level count alone. A test should probably evaluate a deeply nested expression on a thread with a small stack and expect this error rather than a crash.